When the device or document properties sheet cannot store its settings, for example because the spooler refuses the write or the registry is full, the sheet closes as if everything were saved. The person is never told. The printer can be left half-written, with its default DEVMODE updated but its font data not. The caller's DEVMODE buffer may also describe settings that were never stored, and a later Cancel treats the failed Apply as applied. A failed store should leave everything as it was, keep the sheet open with the person's choices, and say why in the system's words. A user without permission who presses OK should still see the sheet close quietly.

Right now `StoreDeviceSheetDevmodeItems` returns nothing. It calls `SetPrinterW` and ignores the result, so a refused DEVMODE write is invisible. `SaveDeviceSheetItems` then reports only what `StoreFontListsIfChanged` returned. If the DEVMODE went in and the font lists failed, the printer keeps a default DEVMODE that no longer matches its data. `ApplyDeviceSettings` also ignores what `SaveSheetSettings` returns. It always frees the saved copies and takes a new copy, so after a failed Apply, Cancel goes back to a state that was never stored. On the UI side, `ApplySheet` drops the step's result as well.

I'll make each layer report failure with the spooler's last error, and undo what it has already done. `StoreDeviceSheetDevmodeItems` returns the `SetPrinterW` result. When the write succeeded and a DEVMODE was there before, it hands back that earlier DEVMODE. If the font lists then fail, `SaveDeviceSheetItems` writes the old DEVMODE back. I prefer this to reordering the writes so the font data goes first. Those font stores are several separate passes that cannot be undone, while the DEVMODE is a single blob I already hold. When the printer had no stored DEVMODE, there is nothing to restore, so the replaced buffer stays empty and I skip the restore. The restore is best effort, and its own failure must not replace the error I am answering with.

The last error needs care everywhere. `FreeIfNotNull`, the restoring `SetPrinterW` and the memcpy bookkeeping can all happen between the failure and the return. So each place captures `GetLastError()` right away and sets it again just before returning FALSE. `StoreFontLists` in the other file currently ANDs its results together. It has to keep the first failing pass's error, and fall back to `ERROR_WRITE_FAULT` when that pass set none.

`SaveSheetSettings` has two changes. First, the no-permission early return now answers TRUE. Nothing was meant to be stored, and answering FALSE would now raise an error box on a plain OK. Second, the branch that ends in `SaveDocumentSheetItems` can write the caller's output DEVMODE. When the mode asks for output (`DM_UPDATE` or `DM_COPY`) and the buffer is non-null, I copy the buffer first and copy it back on failure. That way the caller never receives settings that were not stored.

In `ApplyDeviceSettings`, a failed save has to leave the sheet's state untouched. I restore the previous `applyInProgress` value instead of leaving it at 1, and reset the UI mode-change flag that was read at entry. I also skip `FreeSavedCopyBuffers` and `SaveSettingsCopy`, so Cancel still returns to whatever an earlier successful Apply stored. In the UI file, `ApplySheet` clears the last error, runs the step and captures the error on failure. It then marks the page changed again with `PSM_CHANGED`, shows a message that includes the system's text for the error with the trailing line breaks stripped, and returns false so the sheet stays open.

Tests should pin down several cases. OK on the device sheet without permission closes it and adds no message box. A refused DEVMODE write keeps the sheet open and shows the failure. A font store failure after a successful DEVMODE write leaves the printer's original DEVMODE in place. A failed document store leaves the caller's output buffer byte for byte as it was. A failed Apply followed by Cancel keeps the earlier applied state. A separate test that `FormatMessageW` answers in the user's or the requested language is useful, because the message depends on that text.